When saving the tag configuration fails because the disk is full, the user gets only the generic "tag files not written" message. They cannot tell that freeing space and saving again would fix it. The failure should say the disk is full and name the file that hit it. Other failures should keep today's message.

Today CTagDatabase::SaveConfTag writes the bin and def files to temporary names beside the old pair. It puts them in place with tarvic::PutTempInPlace, and on any failure it removes both temps and shows IDS_TAG_FILES_NOT_WRITTEN with the bin name. Nothing records why the write failed, so a full disk reads the same as a permissions problem or a rename refusal. Other save paths (the console's whole save, a channel saved alone, the XSY export, the plug-in guard, recovery) are gaining a CDiskFullWatch that notes whether a write struck a full disk and on which file.

I'll use the same approach here. I'll create the watch just before WriteFiles, so it covers both the writes and the put-in-place step. In the failure branch I'll pick IDS_TAG_FILES_DISK_FULL, formatted with the bin name and GetPlace(), when IsDiskFull() reports true. Otherwise the old message stays. The temp cleanup and the FALSE return stay unchanged.

The new string resource needs adding with two format slots in the right order. That matters because CheckedFormat presumably checks the arguments against the format. A test should fake a full disk during WriteFiles and expect the disk-full message naming the struck file. A non-space failure should still give the old message.